When the IDE cannot start an outside program, nothing tells the user. This covers the calculator, hex editor, text editor, procedure browser and resource editor, a help file, the dump tool, and the editor that opens a dump report. The same silence follows a path that is missing or not set, a file with no program to open it, and a program that quits with an error straight away. Each such failure should appear as a "Could not open …" line naming the file, the program and the reason. The line goes in the message pane, which is shown if hidden, with no dialog box. A program that starts and runs normally should produce no message.

Today every outside start throws its outcome away. The local Open helper returns a bool built from ShellOpen(...).has_value(), and StartOutsideTool ignores that bool. The code that opens a finished dump report in the text editor ignores it too. The module-list popup and the project manager's resource-editor button call ShellOpen directly and drop its Result. So a missing calculator path, an empty hex-editor setting or a help file that is not there all end in silence. The existing dump test even names this behaviour: a missing dump tool "starts nothing and says nothing".

There are two causes. The first is that the failure from ShellOpen is reduced to a bool, so its message and error code are lost. The second is harder: ShellOpen starts programs detached and returns Result<void>. A program that starts and then fails at once counts as a success. That includes xdg-open with no handler for the file type, and any script that exits nonzero. To catch that case I need the process handle back. ShellOpen and StartDetached will return a ShellStarted holding the Process and the program path that was actually run. For a bare name, that path is the resolved one, which lets the message say what ran. Each caller can then watch the process briefly and report a nonzero exit code.

I want one routine that every caller goes through, OpenAndReport(file, parameters, folder, subject), and not error handling repeated at each call site. The subject is what the user was trying to open: the report, the module file, the .rc script, or the tool itself. The routine composes "Could not open <subject>[ with <program>]: <reason>." and adds " with <program>" only when the program differs from the subject. The reason comes from the failure's message if it has one, otherwise from its error code, otherwise "it did not start". The line goes to Form2's MessageEdit, and the pane is shown first when hidden, as the build commands do. I avoid message boxes because the tests count them and a popup for every start attempt would be intrusive.

Several edge cases need care. An empty path never reaches ShellOpen. It reports a friendly tool name such as "the hex editor", followed by "no program is set for it (Tools > Configure Tools)". A file that exists but has no xdg-open should get its own wording, not a bare ENOENT. The test starter returns ShellStarted{} with no process, so nothing should be watched in that case, and the fake starters in both test fixtures must change from returning true to returning ShellStarted{}. A well-behaved program that exits 0 must not produce a line.

The remaining call sites in the popup and project manager need to switch from ShellOpen to OpenAndReport, and OutsideTools.h must declare it. The missing-dump-tool case should now report its path with "No such file or directory"; I still need to confirm which path the dump start takes to get there.

The tests should pin this down with real processes. I clear the starter and put a bin folder first on PATH. It holds a fake xdg-open that exits 3, a "fails" script that sleeps 0.2 seconds before exiting 2, and a "works" script that exits 0. The delay makes sure the report comes from watching the process, not from the start call. Before each case I hide the pane and start "works" alongside. Then I wait with RunUntil, for up to 15000, until a new line appears, and check its exact text and that the pane is visible. I also check that no message boxes appeared. The cancelled-dump case must still leave the pane unchanged.